The parser tests for the primary package list lean on TRACE and DEBUG log lines, such as the message about skipping a missingok dependency or about parsing rpm requires, and they check a few package fields one at a time. That wording is incidental diagnostics and can change freely, and the piecemeal probes leave most parsed fields unchecked. The handwritten-layout test should pin every parsed field of each surviving package in one comparison. It should keep only the WARNING lines that tell users why a package was dropped, and leave out trace and debug lines.

Today `LayoutRulesOfHandwrittenLists` parses a handwritten primary list and first compares `packageTexts(list)` against four name-version strings. It then uses `findPackage` to look up "deps" and "ns" and checks a handful of things. For "deps" it checks the requires and provides through `depTexts`, and the flags of the second requires entry. For "ns" it checks the installed size and the cache file. On top of that it asserts two TRACE lines: "skipping missingok dep 'optional'" and "parsing rpm requires for 'deps'". So it covers a narrow slice of each package, and it breaks whenever someone rewords a trace message.

The file already has `fieldTexts`, which renders each package as one pipe-separated line. That line holds the location, cache path, checksum, sizes and the requires, recommends, provides and obsoletes sets. Comparing the whole list against that covers everything the spot checks covered and more. The requires of "deps" show up as kept, libc.so.6 and ranged, in that order. The flags of libc.so.6 probably sit in the trailing 0 of its bracket. The odd "ns" package shows its -5 installed size and its /cache/packages/ns.rpm cache file. The missingok skip is pinned by the absence of "optional" from the requires, which is a statement about data rather than about a log line. The two "twice" packages differ only in version, so I'll build their expected text with a small `plain` lambda instead of spelling out two near-identical strings.

I'm keeping the WARNING assertions: the unknown type 'src', the empty type, and the two non-compatible arch cases. Those explain to a user why a package vanished, and they are the behaviour worth holding fixed. The TRACE lines go. `findPackage` and `depTexts` then have no callers. They live in an anonymous namespace, so they should go too, or the unused-function warnings will fire. `packageTexts` still appears to have other users further down, so it stays.

The same idea applies in the signature tests. The rpm DB check drops its assertions on "no public keys found in rpm db" and "read 0 public keys from RPM DB" and keeps the empty `loadKeys()` result alongside its `hasPublicKeys()` check. The metadata-keys test gets trimmed to the no-database case: loading fails, the key list stays empty, and the ERROR about failing to open the rpm DB is logged. Keys loaded from a real database and the keyring built from them are probably already exercised by the signed end-to-end cases and the verifier-argument test. I'll leave a short comment there saying so, and I'll check those tests really do cover it before dropping the assertions.

The expected strings must match `fieldTexts` exactly: the double bar for an empty field, the leading space before "requires", and the bracket layout for each dependency. The "ns" line is the sharp edge. Its location "../../../etc/ns.rpm/" is recorded as given, while its cache file collapses to /cache/packages/ns.rpm. Its checksum type is "sha" and its sizes are 0 and -5. The test should fix all of that, along with the order of packages, where twice-2.0 comes before twice-1.0.